When stamping an object, its present times are read more than once: once for the undo record, again when shifting times, and again when keeping a photo's last-access time. Read them once per object and use that same reading everywhere, so undo, shifts and photos agree and a failed read is reported the same way.

TObjectStamper reads the file's times into stamped.before only when record_ is set. Then TimesFor reads them again on its own. TShiftedTimes calls GetFileTime itself and raises its own error on failure. For photos, TAccessTimeKept reads the access time in its constructor and quietly skips restoring it if that read fails. So the times a shift is based on and the times the undo record keeps come from separate reads. I want to add a virtual UsesPresentTimes on TObjectTimes. The stamper reads once when either a record or the source asks, throws TimesUnreadable on failure, and passes the result to TimesFor as a new StampedTimes parameter.

I keep IdentityOfHandle tied to record_ alone. When nobody asks, the present times stay value-initialised and TFixedTimes ignores them. TShiftedTimes returns true and works from present. TDatedTimes returns true only for photos and hands the access time to TAccessTimeKept. TAccessTimeKept then always restores, since an unreadable time has already thrown. Tests should check these points. With a record, the undo times equal the base of a shift. A photo's access time comes back after its read. A failed read raises TimesUnreadable even when no record is kept.